Reading a large reading file is slow because every stored sample re-converts its time text, and for p > 0 also re-converts the stored start_time, even when the reader has already converted both texts. Samples need to be stored from values the caller has already converted, with exactly the same acceptance rules as today, so that big files load faster.

Today StoreGrpSample converts time_text with Str2DateTime and rejects it if chk is 0. For any p after the first, it also reconverts FieldText(grp.start_time) to get the base, then checks that the truncated minutes are beyond elapsed[p-1] and fit in int32. The reader probably already has both values, since it keeps base_text_ and base_value_ and can use FixedStr2DateTime for the common layout. So it pays for two parses per reading for nothing. I'll split the rule: StoreGrpSample still converts and then hands when and base to a new StoreGrpSampleAt, which holds the checks. The base is when itself at p == 0, and the stored start_time otherwise.

StoreGrpSampleAt can be called directly, so it has to check p < 0 and p >= kGrpCapacity on its own. Its contract is that when came from a text that did convert. At p == 0 it keeps the canonical-form storing of a text that is too long, because it still receives time_text. Tests should check that both entry points accept and reject the same inputs. That covers the first sample, a gap of less than one minute, a bad time text, p at capacity and a negative p.